The search window has no status line, so a user watching a long device search gets no running indication of progress. The window should have a status line below the client area, and it should still be a fixed size that fits the menu bar, the dialog-unit client area and the status line exactly.

Today the window test pins the window's size to exactly the client width by the client's y plus its height. That means the window ends where the client area ends, with the menu bar above and nothing below. I want a status line under the client area to show search progress. The console path is probably gaining a progress reporter fed from the engine trace, so the GUI should offer something comparable. Adding the bar breaks that size equation, so the test has to change with it.

I'll expose the bar through a StatusLine() accessor so the test can reach it. The test should pin two things. First, the status line's y equals the client's bottom, so it sits directly below the client and is not overlapping it or floating. Second, the window's height ends at the status line's geometry().bottom() + 1. Width stays equal to the client width. The checks that keep the window fixed in size (minimumSize equals maximumSize, and size equals minimumSize) must still hold once the bar is included. That probably means the window's fixed size has to be computed after the status bar is laid out.